When the program ends, whether normally, through exit(), or on a signal that kills it, it can still leave the terminal in raw mode. This happens if a SIGCONT arrives at the wrong moment. That signal is meant to put raw mode back after the program resumes from being stopped. But if it lands just after the saved modes are restored and before the terminal is marked as released, it switches raw mode back on and the shell is left unusable. Once the terminal has been handed back for good, no SIGCONT should be able to take it again.

Today one plain int, shared.raw_fd, records which descriptor is in raw mode. restore_modes writes saved_modes to it whenever it is non-negative, and several paths call it: the destructor, the atexit hook, on_crash_signal and the stop path. reenter_raw_mode is what SIGCONT leads to. It checks raw_fd and the foreground process group, then writes raw_modes. The destructor restores first and only afterwards sets raw_fd to -1. The crash handler and the atexit hook never clear it at all.

That order is the fault. Suppose SIGCONT arrives after tcsetattr has put the saved modes back but before raw_fd becomes -1. The handler still sees a valid descriptor, we are still in the foreground, and raw mode goes back on. In the crash and atexit paths the window stays open until the process is gone, because nothing ever clears raw_fd. A stray or repeated SIGCONT during shutdown is enough to leave the terminal raw.

The fix I want is to release the descriptor before restoring. I'll make raw_fd a std::atomic<int>. A new give_back_modes will exchange it with -1 and restore only if the old value was non-negative. A handler interrupts the main flow and runs to completion, so there are only two cases. If SIGCONT runs before the exchange, it sets raw mode and the restore that follows undoes it. If it runs after, it loads -1 and does nothing. The exchange also makes a second call harmless, which matters because the destructor and the atexit hook may both run. Since this is touched from signal handlers, I'll add a static_assert that atomic<int> is always lock-free. The obvious alternative is to keep the int and simply set it to -1 before calling tcsetattr, but then I'd need a copy of the descriptor first, and the read and the clear would not be one step.

restore_modes has to stay for the stop path. On SIGTSTP we restore the cooked modes while stopped, but we must keep the descriptor so that a later SIGCONT can re-enter raw mode. So there will be two functions: restore_modes, which loads without clearing, and give_back_modes for the final release. The destructor, the atexit registration and on_crash_signal switch to give_back_modes. The destructor's separate clearing of raw_fd goes away. reenter_raw_mode should load the value once into a local, so the check and the tcsetattr use the same descriptor. The constructor's check of shared.raw_fd >= 0 still works through the atomic's implicit load. I should still look at how on_quit_signal ends, to be sure it reaches one of these release paths.

The test should send SIGCONT in a tight loop, every 50 microseconds, while the program ends. It should cover both endings: a normal quit by Enter, which exits with status zero, and a killing signal such as SIGUSR1, which does not. Once the process is gone, the terminal modes must equal those at start. The signal ending is fast, so it needs many attempts to hit the window. Enter is slow enough that one attempt already spans the shutdown.